The morphology graph editor has no undo. Every change — adding, deleting or connecting links, changing link type, side or bone count, inverting or reversing, adding digits, nerves or nerve points, and dragging items — takes effect at once and can only be reverted by hand or by cancelling the whole form. Users need undo and redo for these edits, back to the morphology as the editor received it. A single drag should undo as one step, not one step per move. The owning form also needs a way to record its own edits into the same history.

Right now every editing slot in MorphoGraphView changes the Morphology records through MorphoGraphEditing, refreshes or rebuilds the affected items, and ends with emit signMorphologyChanged(). itemMoved emits the same signal whenever m_building is false. Nothing keeps the earlier state, so once a change is made there is no route back to it.

I want whole-morphology snapshots instead of one inverse command per operation. Inverse commands would need undo logic for every MorphoGraphEditing call, including deleteSelection, which removes joints, links, digits and nerves together, and every new edit would need its own. A MorphologySnapshot that captures the graph and can restore it, plus a generic MorphologyEditCommand holding a before and an after snapshot, covers every edit the same way. The snapshot has to reach private members of Morphology, Link, Joint, Digit, Nerve, NervePoint and the sub-joint classes, so each of those declares MorphologySnapshot a friend. The view keeps m_settled, the state after the last recorded edit. It is taken in the constructor after rebuild, and only when a morphology is present. pushEdit takes a fresh snapshot and returns without pushing when it equals m_settled, so an action that did nothing leaves no empty step. Otherwise it pushes a command from m_settled to the new state and makes the new state settled.

Each slot's final emit becomes finishEdit(text), which records and then emits. editSelectedLinks and editSelectedDigits take the label as a parameter, so their callers name the action: "Invert", "Reverse", "Change link side" and so on. recordEdit is public, so MorphologyForm or any other owner can record edits it makes to the morphology, such as a rename. undoStack() exposes the QUndoStack so the form can wire up actions or a view. Undo and redo go through showState. It restores the snapshot into m_morphology, sets m_settled to that state, clears and rebuilds the scene, and emits signMorphologyChanged. The scene is rebuilt from scratch because item pointers held in m_joints and elsewhere no longer match the restored records.

Drags are the subtle part. itemMoved runs for each movement, and each call would become its own command. I number drags: mousePressEvent increments m_drag before passing the event on, and itemMoved passes m_drag to pushEdit. The command can then merge with the previous one when both carry the same drag id. Non-drag edits pass -1 and never merge. The moves of one press-and-release collapse into one "Move" step, and the next press starts a new one. This depends on MorphologyEditCommand's mergeWith comparing drag ids and keeping the earliest before-state, which I still need to check when I write it.

Edge cases: clear() must also clear the undo stack and reset m_settled, or a later undo would restore a snapshot into a null or different morphology. pushEdit returns early when m_morphology or m_settled is null. The showState lambda captures this, which holds because the stack is a child of the view. Moves that happen during rebuild are still skipped by the m_building check, so laying items out records nothing.

Tests should check that each menu action adds one undoable step with its label. Undoing must restore the records and rebuild the items, and redo must reapply the change. A no-op action must push nothing. Several itemMoved calls in one press must give one command, and a second press must give a second. I also want an end-to-end case in the element editor tests: undoing a deletion inside the form and pressing Ok keeps the restored elements.